When geotagging a photo fails, the photo list's GeoTag column only shows "N", or "Y" if the photo already held a position. The manual-tagging error message says only "Manual GEOTagging Failed!". The user cannot tell whether the photo is read-only, belongs to another user, is not a JPEG, or could not be saved. The cell and the message should both give the reason, in the window's current language. The reason should disappear once a later tagging succeeds, so stale failures don't linger.

At present PhotoCellText returns row.Geotagged() ? "Y" : "N" for PHOTO_COL_GEOTAG. WriteGpsToPhoto already reports a GpsWriteResult that separates bad position, read, metadata, verify, backup and replace failures, NotWritable and OwnerNotKept. The row throws all of that away. I want the row to remember the last failure in a tagFailure field. The cell then appends " (reason)" after the Y/N letter. I keep the letter rather than replacing it with the reason, because a failed retag of a photo that already held a position should still show "Y". Users need to know the photo is still geotagged, and knowing why the new attempt failed is extra information on top of that.

The reason strings live in the localized geo text globals, so they follow LoadGeoTexts and ApplyLanguage like the rest of the UI. GpsWriteFailureText maps each result to its string. Ok maps to an empty string, and in that case no parentheses are added. SetGpsFix clears tagFailure back to Ok, so a successful tag drops the old reason. The manual-geotag command probably needs to put the same text into its error dialog after the first line, and to store the result on the row. That code still needs a look. The existing window test's expected message and cell text change to match.

This file's test goes through a table of cases. It covers Ok giving a bare "N", several failure kinds in English, and a "Y" prefix when the photo already held a position. It also checks German, Japanese and Traditional Chinese texts, to confirm the reason follows the loaded language. After each case it calls SetGpsFix and expects the cell to read "Y" again. At the end it resets the globals, so the language it loaded doesn't leak into other tests.